In the benchmark's main, the pre-built JSON line that the hand-written "floor" server appends to its log is called `auditLine`. The same name sits right beside the broker's real `audit.append` in the stage breakdown, so readers can mistake which side's record it is. Rename it so it clearly belongs to the floor baseline, with no change to what gets measured.

Right now `main` builds a fixed JSON record for a stat of `scope + "/a.txt"` and holds it in `auditLine`. It hands it to the `floorServer` thread, together with `floorLogPath` and the `floorLog` descriptor. The stage breakdown later passes it to `floorAudit` on the "audit" line, in the same `printf` call that times `audit.append(parsed, false, answer)`. Calling it `auditLine` next to the broker's `audit` object invites confusion, since the string is only the floor baseline's canned record and is never what the broker writes. Renaming it `floorRecord` matches `floorLog`, `floorLogPath`, `floorServer` and `floorAudit`, so every floor-side input reads as one group.

This is a pure rename of a local const: the string contents, the thread arguments and the timing lambda keep the same order and the same values. So the benchmark output should not shift beyond normal noise. Both uses are inside `main`, and I'll probably grep for any stray `auditLine` before building. No test needs to change. A compile and one benchmark run that still prints the audit line with its system-call figure are enough.